Opening a part file makes each entity's stored geometry text into its face or solid inside the host process. A crafted or damaged geometry text can make that work run for minutes, or take memory without end, and the host hangs or dies with it. That means a single bad part file can take down the whole session. Opening a part should stay bounded instead. Geometry that cannot be made within a time and memory limit should get the part refused with a clear message, and the host should keep running. Normal opening speed must not suffer.

Right now readEntities calls readGeometry for each row. Once a row's text passes its checksum, readGeometry calls faceFromBrepText or solidFromBrepText straight away, so the kernel's making runs in the host. The checksum shows only that the text is the one that was saved. It cannot show that making the text ends. Reading the BRep text is most of the cost and cannot run away. Making the face or solid can, though: building its boxes and classifying points of its faces takes minutes on a crafted text.

There is already a reader process that STEP import uses, kept running and killed on overrun, so I want to reuse it rather than invent a second sandbox. step_process.h now has askReader, which takes a ReaderRequest with flags and a payload. With kReaderGeometry, the payload is a series of "S <n>\n" or "F <n>\n" records, and the reply is "FXGEOM 1\n" followed by one '0' or '1' per text, then "\nE\n". A timeout alone in the host would not help, because the kernel call cannot be interrupted. Making only in the child and sending shapes back would mean serialising the geometry twice.

So reading stops making geometry per row. readGeometry only checks the kind and queues a PENDING_GEOMETRY holding the entity id, whether it is a solid, the unsealed text and its colours. The handle in memory is set right after nextHandle is taken. After the loop, makeGeometry builds the payload and records where each text lies in it, then asks the reader. The wait gets used: the whileWaiting callback runs readBrepText on every text while the child makes. brep_text.h gains ReadBrep, faceFromBrep and solidFromBrep, so the host reads in parallel and then only does the making, which the child has already shown finishes. That keeps opening about as fast as before. The texts are moved out of `pending` into the payload so they are not held twice, and the payload is dropped once it is no longer needed.

The limits scale with size. When setPartGeometryLimits gives nothing, the defaults are 10 seconds plus one second per megabyte, and 4096 MB plus 64 MB per megabyte. A memory limit that is given is passed as exact. A test stall flag makes the reader answer nothing until it is stopped. If a reused reader fails without being stopped, and without a valid reply, I retry once with a fresh process, because a long-lived reader may have died for reasons of its own. There are three ways out. A run failure refuses the part with that failure in the message. A reply that does not parse refuses it as a damaged reply. A '0', or a host-side read or make failure, reports "the geometry of entity N is unreadable" through damaged(), as before. The message needs the file's name, so Reader gets a name() accessor. An entity kind that carries geometry but should not is still rejected while reading.

Edge cases matter here. madeInReader checks the exact reply length against the count, and accepts only '0' and '1' characters. An empty pending list skips the process entirely, so parts without geometry never start a reader. Colours still apply only to solids, after making. Each read[i] is released as soon as it is used, to limit peak memory. The reader tool needs a makeGeometry that uses the same faceFromBrepText and solidFromBrepText calls, so its answer matches what the host does.

Tests should pin down several cases. A normal part still opens with its faces, solids and colours intact. With the stall flag and a short limit, opening is refused with the overrun message and the host survives. A corrupted text is still reported as unreadable for the right entity id. A part without geometry opens without touching the reader.